The rotor assembly can only build the legacy element matrices. In those, the shaft adds nothing gyroscopic, and the disk matrices are the program's own formulation. We want a second, textbook element model that can be chosen for the forced-response and free-motion analyses. It uses the textbook beam (Timoshenko with shear when ityp is 1, Rayleigh otherwise), includes the shaft's gyroscopic effect, and uses textbook disk matrices. Results can then be checked against published rotor-dynamics formulations. When the textbook model is not asked for, every existing result must stay exactly as it is.

Today the assembly is a fixed sequence of steps. `assembly_sequence` lists shaft mass, shaft stiffness, shaft damping, disk mass, disk gyroscopic, then the support steps. `replay_item` turns each item into an element matrix and adds it to the band targets. Shaft mass always comes from `beam_mass`. Shaft stiffness comes from `timoshenko_beam_stiffness` when ityp is 1 and from `beam_stiffness` otherwise. The disks use `disk_mass_matrix` and `disk_gyroscopic`. The only gyroscopic contribution comes from the disks: it goes into G per unit speed when `t.gyroscopic` is set, and into C as omega G otherwise. The shaft's own rotary gyroscopics are missing, so the model cannot be compared with textbook finite-element rotor results.

I will carry the element-model choice in `AssemblyTargets`, defaulting to legacy, and pass it into `assembly_sequence`. This way the whole-band paths and the windowed row assembly in `DynamicStiffnessRows` can both select the model. The alternative is a global switch, or another branch on `ityp`. But `replay_item` already dispatches per step on the targets, so one flag there keeps a single replay path. Both the full assembly and the windowed replay then go through the same code.

The shaft gyroscopic matrix becomes its own step kind, `kShaftGyroscopic`. In the legacy model it has a count of 0, so the replay does nothing for it and the legacy step order and results do not change. Its position matters. It has to come after `kShaftDamping`, because that step forms alfa M + beta K "before anything else enters M, K". The shaft gyroscopic matrix could also land in C. The same `t.gyroscopic ? 1.0 : t.omega` rule as the disks decides whether it goes into G or is scaled into the damping band. `item_nodes` also has to learn the new kind, so that window indexing finds its beam's two nodes. Otherwise the windowed path would misplace or drop those items.

The shear parameter is shared between mass, stiffness and gyroscopic: `timoshenko_shear_parameter(beam, m.pois)` for ityp 1 and zero otherwise. Zero gives the Rayleigh beam, which keeps rotary inertia but has no shear. I am putting that in one helper so the three matrices cannot disagree.

For the textbook disk gyroscopic matrix I pass `m.rod`, the disk density, instead of `m.ro`, which the legacy call uses. I am leaving the legacy call alone, since legacy results must not move. The textbook disk mass already uses `rod`.

Elsewhere, the forced-response solver passes the model to `assemble_forced_response_bands` and to its unbalance load. There the textbook case uses exact pi, and the x force is a quarter-turned copy of the y force. The report states which model ran. The public functions default to legacy so that existing callers compile unchanged.

Tests should pin down the following:
- A legacy assembly is bit-identical to before, with no shaft gyroscopic items replayed.
- The textbook G is skew-symmetric and nonzero on shaft nodes even with no disks.
- With `gyroscopic` null, C holds omega times the same G.
- Windowed replay matches the full band assembly for both models.
- Timoshenko with zero shear reduces to the Rayleigh matrices.